When a GeoTIFF chart is loaded as the source map, the main window gives no way to use the georeference already stored in that file. The user has to geo-reference the chart by hand even though the information is sitting in the file. The Project menu should offer an action that takes the chart's own georeference and applies it to the project. This saves tedious manual work and avoids the errors that come with it.

Today the Project menu has "Load a source map for geo-referencing or processing", then map options, tile deletion and processing. Nothing in it reads the georeference that a GeoTIFF carries. I want a new item right after the load entry, "Use the chart's own georeference (GeoTIFF)", connected through ConnectGuarded to a UseChartGeoReferenceClick handler. That way any failure in reading the tags goes through the general error handler, the same as the other menu actions. The handler will probably rely on the georef/ChartGeoReference code. I still need to check how it turns the GeoTIFF tags into the project's reference points, and what happens when the loaded image has no georeference at all. That case should give a clear message, not a partial update.

While I'm in this header I'm also cleaning up ownership. The private ShowProjectFileDialog and ShowSourceImageDialog members go, together with the QtImageFilter helper in the implementation. The ChooseProjectFile and ChooseSourceFile lambdas will call free functions from FileDialogs.h instead, taking the window as parent. I'm doing this so other windows can reuse the dialogs rather than calling into TForm1. TProcessViewer and TMakeMaps become forward-declared secondary windows held as ProcessViewer and MakeMaps pointers. This replaces the direct use of efismap/MakeMaps and batch/ProjectMessages, so CreateSecondaryWindows has to construct them in the order the comment lists.

For testing, I want to load a GeoTIFF with known tags and invoke the action. The project's georeference should then match the file's coordinates. I also want a check that an image without GeoTIFF tags reports an error and leaves the project unchanged. The upper/lower-case file filter behaviour needs to survive the move into FileDialogs.